Two of the download fuzzers each carry their own copy of the same helpers. One helper makes a per-process temporary folder for the downloaded picture and cleans it up at exit. One reads a whole file back into memory. One counts the entries in a folder. The copies differ only in the folder name prefix, so a fix made in one can easily be missed in the other. I want a single shared version of these helpers that both fuzzers use. Their checks on the saved file and the folder contents should behave exactly as they do now.

The HTTP/2 fuzzer defines a Stage struct. Its constructor calls mkdtemp on scratch_folder() plus "/zelvo-fuzz-h2-XXXXXX". If mkdtemp fails, it falls back to scratch_folder() itself. The target path is the folder plus "/picture.jpg". The destructor removes the target, and calls rmdir only if the folder was made. The same file also defines read_whole, which reads in 8192-byte chunks, and entries, which counts names other than "." and "..". The exchange fuzzer holds near-identical copies under the prefix "zelvo-fuzz-exchange". The only real difference between the two is that prefix, and that is the reason to factor them out.

I'll move all of this into a shared fuzz header, picture_stage.h. It will hold a PictureStage type that takes the prefix as a constructor argument. It will also hold read_whole, and folder_entries, which replaces entries. A clearer name matters here because the function now lives in a shared namespace, where a bare "entries" could collide or read ambiguously. Keeping the prefix as a parameter, and not deriving it from something else, keeps each fuzzer's temp folder easy to identify on disk. The random suffix that mkdtemp fills in, not the prefix, is what keeps two fuzzers running at once from sharing a directory. I'll keep the folder and target members under the same names, so the call sites that use stage.folder and stage.target stay untouched.

The shared version must keep the existing behaviour. If mkdtemp fails, the stage falls back to the scratch folder and does not remove it at exit. That fallback has a side effect: folder_entries then counts the whole scratch folder, so the == 0 and == 1 checks could fire spuriously. That is true today as well, and I am not changing it here. The static local is still built on first use and destroyed at process exit. The dirent.h and unistd.h includes leave both fuzzers and go into the new header, or its source file, along with the scratch_folder.h include. I still need to check whether the header should be header-only with inline functions, or a small .cc file. If it gets a .cc, the fuzz build rules for both targets need to link it. Other fuzzers may carry similar copies of these helpers, and those are worth a look too.

Both call sites change the same way. The static Stage becomes PictureStage with its prefix. The two entries calls become folder_entries. Nothing else about the input layout or the checks moves.

For testing, running each fuzzer on its existing corpus should still pass. In particular, the into-file path should still leave exactly one entry before the remove, and zero otherwise. After the process exits, the temporary folder should be gone.